The test helpers for updates, chambers, report pipelines and end-to-end runs each carry their own copy of the same scratch-folder class. They also carry their own whole-file read and write helpers. The copies have drifted apart in naming, in how they build the temporary path, and in whether cleanup errors are ignored. The tests should share one set of these helpers, so a fix or improvement lands everywhere at once and new tests do not copy yet another variant.

In this update-test header, `ScratchFolder` names a temporary folder after the running test's suite and name, with slashes replaced, plus the process id. It clears that folder on construction and removes it in the destructor, ignoring errors. Next to it, `writeFile` opens an ofstream directly and `readFile` reads through istreambuf iterators. The pipeline helpers have their own `ScratchFolder` built on mkdtemp, plus `readWhole` and `writeWhole`. The chamber and e2e helpers each have a near-identical folder class under different names. The duplication is the real problem, not a bug in any single copy.

I plan to rely on a shared `support/whole_files.h` that supplies `test::readWhole` and `test::writeWhole`. The shared folder class probably comes from `support/temp_folder.h` as `test::TempFolder`, the header the other suites now include. Here I drop the local `ScratchFolder` and `readFile`. I pull `readWhole` in with a using-declaration and switch `snapshot` to it. I keep `writeFile`, because it adds two things the shared writer may not: it creates parent folders and sets the file mode. It becomes a thin wrapper around `writeWhole`, and the `<fstream>` include goes. I prefer this over inlining the shared helpers at every call site because callers here depend on the folder creation and the mode.

Update tests that still name `ScratchFolder` or `readFile` need a look, and probably move to `test::TempFolder` and `readWhole`. One thing to check is whether `writeWhole` truncates an existing file. The old writer truncated explicitly, and rewriting a package must not leave stale bytes behind. The existing snapshot comparisons should pass unchanged. It is also worth confirming that the shared temporary folder still gives each test its own path and cleans it up.